The edge-king opposition table is filled wrongly. Readers look up the other king as bit 63 minus its square. The table build rotates the listed squares a second time, so a king on b1 matches a king on g6 instead of b3. Opposition detection needs to find the real squares.

Right now InitBitMasks reads each entry of edge_opposition_squares, parses the listed set, and stores every bit rotated to 63 minus its square. The listed squares are already the rotated image, though. For a king on b1 the list gives g6, which is 63 minus b3. Readers test edge_king_opposition[king] against SquareBit(63 - other). So the extra rotation cancels the intended one, and the table answers "b1 against g6" instead of "b1 against b3". The fix is to store the parsed set directly and leave the readers as they are. The alternative would be changing the readers' 63 - other convention, but that would touch every caller. I'll add a comment that explains the stored form.

The board-table test needs updating. It should check that holds("b1","b3") is true and holds("b1","g6") is false, that the raw b1 entry equals SquareBit(g6), and that the a1 entry holds the rotated bits of a3, b3, c2 and c1. It should also check that h7 matches f7 (listed as c2), and that h8 still has four bits and d4 stays empty.